The type names in the network-exchange header carry an unexplained "T" prefix and a mix of Spanish and cryptic words: TLedSettings is really one discovered network device, not LED settings, and TEquipos is the MAC-keyed registry of devices. Anyone reading the discovery and WLAN code, the unit tests or the fuzzer has to decode these names first. The types should get plain English names that say what each one is. Behaviour, members, function names and the wire format stay exactly as they are. This is a pure rename across every place that uses these types.

The header declares the types used by the discovery and WLAN exchanges inside the NetExchanges namespace. TLedSettings holds one known device: Ip, Tipo, Mac, Alias and Presente, with setters and a defaulted operator==. TEquipos is a QMap from MAC to TLedSettings, and its comment says it is sorted by MAC and that entries are never removed. TNetSettings holds the broadcast address, defaulting to 255.255.255.255, and port 30718. TDatagram pairs a QByteArray with the sender's QHostAddress. TUdpPort is the real IUdpPort built on a socket, and TWlanFields carries the WLAN working values. Nothing is broken. The trouble is that the names hide what the types are. "LedSettings" suggests display configuration when the type is really a network device record, and "Equipos" is a Spanish word readers must translate.

I'm choosing NetworkDevice, DeviceRegistry, NetworkSettings, Datagram, UdpPort and WlanFields. They describe the role of each type, and DeviceRegistry fits the comment that already calls the map "the registry". I'm keeping the IUdpPort interface name. The I prefix is a common convention and already reads clearly, so only the concrete class loses its T. I'm also leaving the member names alone: Tipo, Presente, WlanSeguridad, WlanTipoRed and the rest. Tests, the fuzzer and probably the GUI and command-line code set these members directly. Renaming them would widen the change a lot and mix two concerns. The same goes for the function names, such as FindLeds, and for the parameter named equipos. They stay as they are so this step is only about types.

A typedef shim that keeps the old names as aliases is an option, but I'd rather not keep it. Both names would then live on indefinitely, and the aim is for readers to see only one. Since every user is inside the project, I'll update them all at once.

Several other files have to follow. The implementation file needs the Impl struct, the constructor, the destructor and the member definitions of UdpPort renamed. Receive there builds a Datagram, and SearchTargets and FindLeds use the new parameter types. Inside FindLeds, the loops over the registry and the candidatos map switch to NetworkDevice and DeviceRegistry. The unit tests' ScriptedUdp, the from helper, kNet and each local WlanFields need updating. So does the fuzzer's FuzzUdp and its registry check. The GUI worker and the command-line entry point probably construct TUdpPort and hold a TEquipos too. I still need to grep for every remaining "T" name, including any in signals and slots or metatype registrations, where a string-based type name would not fail at compile time.

I'm not expecting edge cases in behaviour. The layouts, defaults and defaulted equality are unchanged, so aggregate initialisation such as the test's kNet brace list still works. The one risk is a name clash. Datagram and UdpPort are generic names, and they sit in NetExchanges next to Qt's QNetworkDatagram and QUdpSocket. The Q prefixes keep those distinct, but I should check for any using-directives that pull in a same-named type.

The existing tests are the right guard. Search, searchTargets, keyMessage, the WLAN message data rows and CheckWlanValues should all compile and pass unchanged apart from the type spellings. A clean build of the GUI, the command-line tool and the fuzzer shows that no compiled reference to the old names is left.